A pattern can be built into a tree much deeper than the existing limit on nesting of groups and named patterns allows. Stacking postfix operators does this, because each operator wraps the pattern in one more node without opening a group. The generator walks these trees recursively when it copies a pattern and when it computes nullable, first, last and follow, so a deep enough pattern can exhaust the stack and crash the tool. Such input should instead be rejected with a clear "pattern tree too deep" error, and ordinary patterns should behave as they do now.

Two routines recurse over pattern trees. `clone` copies a tree with fresh positions and calls itself on every kid. `analyse` computes nullable, first and last for Alt, Cat, Star, Plus and Opt nodes and fills `follow` along the way. Neither counts how deep it goes. The comment on `analyse` says its depth is the pattern's nesting "which the parser bounds", but `kMaxDepth` only counts groups and named patterns. Each postfix operator adds a Star, Plus or Opt node above the operand without any extra group, so a long run of operators gives a tall chain that neither routine checks. Splicing in copies of named patterns probably adds to the depth as well.

I could make the parser count postfix operators too, but the depth would then have to be tracked in several places, and cloned named patterns would still combine depths. I could rewrite both walks with explicit stacks, but that is a large change to `analyse`, which carries state between kids. The simplest fix that covers every source is to give both recursions a depth parameter that defaults to 0 and fail when it exceeds a new `kMaxTreeDepth` of 1000. Then the comment on `analyse` no longer claims the parser does the bounding.

The error paths differ. `clone` runs inside `PatternParser`, so it can report `line_`. `analyse` only has `g` and no line, so it passes 0. The check is `depth > kMaxTreeDepth` and comes before the Leaf case, so a tree reaching exactly depth 1000 passes and a leaf at 1001 fails. Each recursive call, including every kid of Alt and Cat, passes depth + 1. Whether 1000 frames fit comfortably on the stack in both routines still needs a look.

A test should feed a pattern with well over a thousand stacked postfix operators and expect the "pattern tree too deep" failure rather than a crash. A second test should check that a pattern just inside the limit still generates as before. It is worth adding a case that reaches the limit through a named pattern being cloned.